The cue-row grids (the cue list and the machine control editor) refer to their columns by bare integers everywhere: 0 for the cue number, 1 for the name, 2–5 for crossfade, step duration, notes and scope, and 2–4 for the transport points. Readers have to count heading arrays to know what a check like "column == 4" means, and adding or reordering a column means hunting down every literal. The columns should be named once, shared where the grids overlap, so the code states its intent and stays consistent.

Today tCueRowModel answers column 0 with the cue number text, or "0" when the row has no cue. tCueRowGrid::SetEditText only renames when the column is 1. tCueGridModel switches on 1 through 4 for name, crossfade, step duration and notes. It makes 5 (scope) unselectable, bounds its headings with "< 6" and allows editing for columns 1 through 3. The machine control model repeats 0 and 1, puts 2, 3 and 4 into the kPoints table, checks "< 5" for headings and "1..4" for editing, and calls SetColumnCount(5). The meaning of each number lives only in the headings arrays and in the comments.

I'll introduce unscoped int-backed enums rather than scoped enums or constexpr ints. Every tGridModel override takes a plain int column, and the comparisons and ranges like "column >= CueNameColumn && column <= StepDurationColumn" need implicit conversion. Cue number and name are common to every cue-row grid, so they go in one enum beside tCueRowModel. The cue list columns and the machine control columns each get their own enum starting at 2, with a count member. Two enums at the same namespace level can't share an enumerator name, so each count gets its own name (CueGridColumnCount, MachineControlColumnCount). The comments that said "Column 0" and "Column 1" should name the enumerators instead.

This is meant to be a pure renaming, so every value must match the old literal exactly, including the bounds: step duration is still the last editable cue-list column, and LocateTo the last editable machine column. In the machine control constructor, the SetColWidth calls still use literal indices and a loop up to 4; I probably should look at those too. Existing tests of headings, editability, bold, selectability and name editing should pass unchanged, and that is what to check.